The check run and the proof run match source columns to target columns only by exact name. When the Firebird source spells a table or column differently from the MariaDB target, they report the column as missing and stop at that table, or they query the source under a name it does not have. Both runs should pair each target table and column with the source's own name. They should also name the reason a column is left behind, so their reports match what a copy actually does.

Today TCheckRun receives a TColumnsFunction that returns the source's column names for a table. CheckTable refuses any target column whose name is not in that list according to ContainsName. TProofRun does the same, and it also counts the values of unmatched source columns with its own COUNT query and reports them as "fehlt in der MariaDB". The source SQL quotes the target's names for the table and its columns. So whenever the two databases spell a name differently, the runs disagree with the copy and build wrong queries.

I want both runs to take the shared TKatalog by reference in place of the function. Each table gets oCatalogue.PairWithSource(table), which fills table.SourceColumns with the source spelling, or an empty string where there is none. A target column with an empty entry is then the one that is refused or called not comparable. The proof run asks the catalogue for ColumnsLeftBehind and no longer counts values itself. Both reports use column.Reason() instead of the fixed "fehlt in der MariaDB", so the wording follows whatever the catalogue decided.

Several other places have to follow. SourceRowsSql has to select through SourceColumnsFrom and order by the paired primary-key names. The journal MAX query has to use SourceTableName and SourceColumn, and ReadDerivedRows has to use SourceTableName and the catalogue's Columns pairing. In CheckTable the pairing must run after oPlanned.ApplyTo, so that columns the repair would add are paired too. Tests should use a source whose table and column names differ from the target only in spelling. They should show that nothing is refused, that the rows read match, and that the left-behind lines carry the catalogue's reason text.